The headless command-line front end has no way to work with a school today. A lab computer cannot join a teacher's class, and its pupils' answers never reach the teacher. A teacher cannot make classes, add pupils, hand out assignments or read results and term summaries from the terminal. We want the school's work available as ordinary session commands, driven one line at a time like the rest, so classroom use can be scripted and tested.

Today the Commands class is built from the session's parts: the UI, the HTML page, the form, the optional SqliteRecord and the clock. Each handler takes the rest of its line and answers on a stream. The new school handlers need the school's link as well, so Commands has to carry it. I am adding a SchoolDesk pointer that defaults to nullptr. Because it is a trailing argument with a default, any existing code that builds Commands without a school probably still compiles unchanged. A forward declaration is enough in the header, since only a pointer is held. The session owns the desk through a shared_ptr taken from CliOptions and passes the raw pointer. I keep it a pointer, not a reference, because a plain home computer has no school at all.

The handlers are declared here, and they live in their own source file so this class stays readable. Each one has to cope with a null school or a desk without a server and print an error line, not crash. After every command that runs a handler, the session sends new answer sheets when it has both a school and a record. Tests should check that join, teacher, class, pupil, assign, results, missed, term, outbox and sync each print their documented output and close with "." where the help says so. They should also check that every school command without --school gives an error line and the session goes on.